The argument guards at the top of the exported functions in this file are written with the early `return 0;` on its own line. Elsewhere they would read better as one-line guards. Please bring ChangeVersion, ProtectDocument, RemoveDocumentProtection and IsDocumentProtected in line with a single-line guard style. This is purely cosmetic, and every exported function must keep exactly the same results for every input.

Each of these exported entry points runs its body through RunExport. The body first converts its raw C-string arguments, apart from the version text, with PathArgument or TextArgument. It then bails out with 0 if any of them is missing or fails a check: an empty version string, a master password that does not pass MasterPasswordFits, or an empty password. Today that guard is split across two lines, with the condition on one line and the return on the next. In bodies this short, that spends vertical space on the least interesting part. I want each guard as a single line so the real work, building the RewriteRequest or calling IsProtected, sits right under the argument parsing.

I'm joining the lines instead of adding braces, because braces would make the guards longer when the point is to shorten them. The conditions themselves stay exactly as they are: same operands, same order, same short-circuiting. That keeps the null checks ahead of dereferences like `*version` and `pass->empty()`. The lambdas' return type is unaffected because the returned literal is still 0. There is nothing to test beyond confirming that the build is clean and the existing export tests still pass. Other files using the split style might deserve the same treatment, but that still needs a look.